When the updater exits, it deletes its temp and backup work folders unconditionally. If an install journal in the backup folder has not been played back, this also deletes the backup copies and downloads the next start needs to undo an interrupted install. The exit should keep those folders in that case, so a later start can still recover.

Right now ExitCleanUp removes the tray icon and then calls RemoveWorkFolder twice, once for exeFolder plus kTempFolderName and once for kBackupFolderName. RemoveWorkFolder only guards on path length: it skips paths longer than kMaxPathChars and otherwise deletes. It never checks whether the backup folder still holds a journal that is uncommitted or unreadable. A failed play-back therefore loses its backup copies when the program exits. The journal code now offers RemoveWorkFolders, which keeps both folders while HasUnplayedJournal is true and deletes the journal before the backup copies. It also offers WorkFoldersOf, which builds the folder pair from exeFolder. I'll call those and drop the local helper rather than add a journal check here.

Something still needs a look: whether RemoveWorkFolders applies the same path-length guard that RemoveWorkFolder had. WSACleanup stays after the cleanup. A test should cover three cases: an uncommitted journal keeps both folders, an unreadable journal keeps both folders, and no journal or a committed one removes both.